The shared answer parser accepts server answers of any nesting depth. An answer nested hundreds of thousands of levels deep is parsed in full, and later code that walks it can fail or crash. Answers nested beyond a small fixed depth should be refused like any other bad answer, and the error should say that the answer is nested too deeply. Answers within the limit should parse exactly as they do now.

Today apiResponseFrom hands the body to nlohmann::json::parse with exceptions off and checks is_discarded. Empty bodies and "true" are handled before that. Arrays become an empty dictionary, objects pass through, and anything else gets error 3840 and badAnswer. Nothing limits depth, so a body like a long run of '[' builds a huge tree, and anything that recurses over it later is at risk. I can't bound depth after the parse because the tree already exists by then, so the limit has to apply during parsing. I'll route the parse through platform/BoundedJson in Text format with a new kMaxAnswerDepth of 16, declared in the header next to the parser's comment. It returns an optional and reports tooDeep. A nullopt becomes a discarded value, so the existing is_array, object and error branches stay as they are. Only the failure reason text changes: depth gets checked first, then invalid JSON, then wrong top-level type.

The boundary needs exact tests. The test should show that a login answer nested kMaxAnswerDepth + 1 levels deep, 100,000 levels as well, fails with kErrorBadAnswer as its underlying error. At kMaxAnswerDepth the answer should parse, and the session's Active2FA field should then reject the array itself without a bad-answer error. Separately, fields kept as sent need to refuse arrays and dictionaries, which probably needs a finish hook on the item class.